Queries against the driver cannot be stopped, and their results can only be read forward. SQLCancel from another thread, or a query timeout set with SQL_ATTR_QUERY_TIMEOUT, has no effect on a SELECT that scans or sorts a large table: the call runs to the end. Cancelling should fail the running call with HY008, and an expired timeout should fail it with HYT00. Query results should also be able to return to rows already passed, so that static cursors, rowsets, SQLFetchScroll, SQLExtendedFetch and SQLSetPos work on ordinary and sorted queries without re-running them.

Today a QueryResult or GroupResult is built from the plan, the table, maxRows and the connection's Dbc, and it knows nothing about its statement. sortRows walks every row of the table, tests WHERE and fills a sort record, with nothing that can interrupt it. QueryResult::nextRow either takes the next row number from the sorted ahead_ list or scans for the next row that passes WHERE, and in both cases it calls load right away, which evaluates every output expression. So the rows can only stream forward, each one fully computed, and nothing asks whether the statement should stop.

The statement's Watch holds the cancel flag and the timeout, and its due() is cheap: a relaxed load of the flag, and a clock check only every kEvery rows when a timeout is set. When it returns true, stop() has already posted the diagnostic. I therefore poll due() once per row where whole tables are walked: in sortRows, which both QueryResult::start and GroupResult::sortedPass use, and in the unsorted scan loop of the new advance. On true the code returns KoStatusFailed and leaves the diagnostic as it is. To reach the watch, both results take the Stmt* instead of the Dbc*, keep &stmt->watch and get dbc_ from stmt->dbc. I could have passed the Watch next to the Dbc, but the Stmt is what the callers in QueryPlan::execute already hold. In QueryResult I put watch_ after row_ and before plan_, so the initializer list lists it first to match the declaration order. GroupResult's other loops probably need a look too, to see whether any of them also walks the table without polling.

For scrolling, a static cursor wants the position of each row without reading its values, and a later call wants to make a row current again. I split nextRow into advance, which only moves row_ to the next qualifying table row, and load, which evaluates the outputs. next does both, skip only advances, mark returns row_, restore loads the row at a mark, and comesBack returns true. A sorted or scanned query result is just table row numbers, so row_ is a natural mark. advance is declared always_inline so that the ordinary streaming path through next costs no extra call compared with the single function it replaces.

Failures still need care. Evaluating an output can throw Failed (a text that is no number), so next, skip and restore each catch it and return KoStatusFailed. With skip, a row whose outputs would fail does not fail while the static cursor collects marks. It fails only when that row is restored, which matches the interface's description of restore posting a diagnostic when a value fails. The maxRows limit stays in advance, so skip respects it too. A query with no table still scans a single row, with row 0 as its mark.

The other parts change alongside: the ResultSet interface gets the defaults for mark, restore, comesBack and skip, Stmt gets its Watch and is listed so SQLCancel can reach it, execute opens the static cursor, and the new messages for HY008 and HYT00 are added.

Tests should show that cancelling from another thread during a long sorted query and during a long unsorted scan fails with HY008; that a small query timeout on a large table fails with HYT00; that a cancel arriving between calls does not stop the next query; and that scrolling back and forth on a sorted query returns the same rows as a forward fetch. Another test should show that a row whose output fails only reports its error when it is fetched, not when the static cursor is opened.